Today the host connects to the application server over plain TCP with no access token. A call also has no configurable time limit. Deployments that reach the server beyond this machine need to choose TLS, optionally with their own CA, and send a token. They also need to set how long a call may take before it counts as failed. These should be configurable from the INI file and the command line.

SessionValues carries what the host parses from its INI and command line: operator, web URL and port, processing dates, pictures. TNetConnection reads its defaults from session(), but nothing there says how to reach the server securely. So the new connection settings have to live in SessionValues too: serverTls, serverCaFile, serverToken and serverCallTimeoutMs. A value of 0 means the connection falls back to its own default, which it sets at 300000 ms. An empty CA file means the system's authorities are used. Giving a CA file also implies TLS. I put this in usesTls() as well as in the parser so either path works.

The settings parser has to fill these fields. It resolves file paths relative to the INI and reads the token from the first line of a file, trimmed. The command line wins over the INI. A test pins parsing: a CA file alone turns TLS on, an inline token is read, the call timeout of 20 becomes 20000 ms, and the values reach a fresh TNetConnection after applySettings. A second test covers errors such as a missing CA file.